The tab-separated output of alert list and service-instances makes control characters visible as escapes such as \t, \n and \x1b, but a literal backslash in a value is written as-is. A reader therefore cannot tell a real tab (written \t) from a name that holds the two characters backslash and t, and a value like C:\temp reads back wrong. Every escape in a TSV field should be undoable, so scripts using cut, awk or while-read get back exactly the original value. Plain values and the existing control escapes should stay as they are.

Today the helpers in this file take a single keepLineFeeds flag. isActiveByte marks bytes below 0x20 (except a line feed when it is kept) and 0x7F. needsVisible scans for any such byte and for non-ASCII cases I don't need to change. makeVisible turns each active byte into a printable escape through AppendControl. Visible and VisibleLines differ only in that flag. The TSV printers for alerts and service instances call text::Visible per cell. So a backslash passes through untouched, while a tab becomes backslash-t. That makes the escaping ambiguous: the output for "a\tb" holding a real tab and for "a\\tb" holding a literal backslash is the same, and no reader can undo it.

The fix is to double backslashes, but only for TSV fields. Visible is also used for terminal display, and changing it there would make every displayed Windows path look odd. VisibleLines is for HTTP trace bodies and should also stay as it is. Rather than add a second bool parameter next to keepLineFeeds, I fold the options into a small Form struct with keepLineFeeds and escapeBackslash, so the call sites say what they mean with designated initializers. isActiveByte also counts a backslash as active when escapeBackslash is set, so needsVisible still takes the fast path for plain text. In makeVisible, the backslash check comes before the generic active-byte branch and emits "\\" instead of going through AppendControl. I expose this as AppendTSVField(out, text), which appends straight to the caller's buffer and skips the copy when nothing needs escaping. Both TSV printers build lines by appending, so that fits.

The edge cases to cover are a trailing backslash (C:\ must become C:\\ so a reader doesn't treat it as the start of an escape), a backslash right before a real tab, a written-out "\x1b" next to a real ESC byte, and the empty string. The callers that change are AlertListTSV::Add for SeverityLabel, NAME and Condition, and printTSVListing for its cell loop. Its comment should mention the doubling. The header gets a declaration that explains the reason.

For tests, I want a round-trip check. A small undoTSV reader maps \t, \n, \r, \\ and \xHH back to their characters, and for each case both the exact output and undoTSV(output) == input must hold. The alert-list TSV test should put a real tab and a literal \t side by side. The end-to-end pipe test should gain a C:\temp in a name and expect the doubled backslash.